In the line composer, the three typed-data lists (比較対象, 比較値, 実行処理) show stored data with the field's trailing blanks. When the user clicks to the right of the text and types, the cursor lands after those hidden blanks. The new characters then fall past the 12-byte field and are silently cut when the line is set. Stored data should show without its padding, so typing at the end extends the visible text. Data that no longer fits should be refused with a message naming the row, not truncated. The execution-detail dialog needs the same behaviour.

Today `showLine` calls `selectComboItem(list, text, field.editable)` for every list. For the editable data lists, an unmatched stored value such as "50" followed by blanks goes into the edit text as is, padding included. A click at the right end of the line edit places the cursor after the blanks, so anything typed follows them. `setLine` then pads or cuts each field to its width. The existing test even expects a 13-byte entry, and one whose cut falls inside a double-byte character, to be quietly shortened. The user loses what they typed and gets no sign of it.

I want two things. Loading should strip the padding. Setting should refuse overlong data rather than cut it. Both are shared with the execution-detail dialog, so the logic belongs in the common console helpers. One helper shows stored data: it strips the padding first. If the field is empty, it matches the empty item. Otherwise it still matches against the padded text, so prefix matching stays exact ("STOP        " must not pick "STOP->ELEC  "). It falls back to the unpadded text as the edit text only when no item is selected. A second helper checks the fit, and a third builds the message. The fit check must accept any exact item text, because items like "00          :COUNT" are longer than 12 bytes yet are legitimate selections. Only free text is measured, by bytes and without padding.

The refusal message names the row, so the field table needs a row name per editable list. I replace the `editable` bool with a nullable `editableRow` name: a null entry means a fixed list, and a set one carries the row label for the message. Then `showLine` branches on it, and `setLine` loops over the editable fields before writing anything. On the first one that fails, it shows the message, focuses that list and returns false. Writing nothing on refusal matters; a partial write would be worse than the old cut. The out-of-range line number check still comes first.

Tests should pin down several things. Unmatched stored data shows without padding ("01", "abc", "001"). An empty stored field selects item 0. Clicking at the right end of a stored "50" and typing "0" yields "500" in the stored cell. Data over 12 bytes is refused and leaves the grid unchanged. The set-line test has to move to inputs that fit: 12 ASCII bytes, and an 11-byte mixed string padded to 12. The execution-detail dialog gets the matching check, using its row label text.